Shutting down the Wayland connection and losing the seat at runtime each tear the seat down their own way. When disconnecting, the seat proxy is destroyed but the stored seat pointer keeps its old value, so anything that looks at it afterwards, or a second disconnect, sees a seat that is gone. Both paths should release the seat's devices and the seat in the same way and leave no stale seat behind. The repeated "compositor closed the connection" failure text should also be written only once.

Right now seat teardown lives in two places. In onGlobalRemove, when the removed global's name matches seatName, it calls forgetSeat, destroys wayland.seat and sets it to nullptr. In disconnectWayland it calls forgetSeat and destroys the seat if it isn't null, but it never clears wayland.seat. After a disconnect the struct still holds a pointer to a destroyed proxy. disconnectWayland returns early only when wayland.display is null, so whether a second call could destroy the seat twice depends on what happens to the display later, which I still need to check. Either way the two copies have already drifted, and that is the real issue.

I'll move the sequence into one small helper, dropSeat, that calls forgetSeat, destroys the seat if present and always sets wayland.seat to nullptr. Both callers then use it. I'd rather not just add the missing reset in disconnectWayland, because the copies would drift again. The null check inside the helper is redundant for onGlobalRemove, which already checks, but it is what disconnectWayland needs. forgetSeat now runs even when there is no seat, as it already did on disconnect, so it probably copes with that case. I should confirm.

In connectWayland the same failure message appears after each of the two round trips. I'll make it a single local Failure returned from both spots so the text can't diverge. A test should check that wayland.seat is null after disconnectWayland and after the seat global goes away, and that disconnecting with no seat bound doesn't crash.